Checks for the \\?\ and \\.\ path forms, and the way a file's folder is derived, are written out separately in several places and no longer agree. The long-path helpers recognise only \\?\. All callers should share one definition so they behave consistently.

Today HasStreamColon and BatchPathForCmd test for both \\?\ and \\.\. ForFileApi and PlainForm test only for \\?\, so a \\.\ path gets no special treatment there. WorkingFolder and Win32Platform::ProgramDirectory each cut a path down to its folder in their own way. WorkingFolder splits at the last backslash or slash and restores the backslash only for a bare "C:". ProgramDirectory splits only at backslashes and restores the backslash after any trailing colon. I want to declare the prefix test and the folder split once, next to IsFullyQualified and InFolder, and document each contract in its comment.

The routing has side effects. PlainForm would then strip \\.\ and \\.\UNC\ as well, and ForFileApi would pass \\.\ paths through untouched. ProgramDirectory would follow the size-two rule, so a device-form executable path such as \\?\C:\x.exe probably needs a look. Tests should cover both prefixes, a slash-separated file, a file at a drive root that gives "C:\", and a nested folder that gets no added backslash.